Logging in to the device runs on the GUI thread. While the login waits for the device to connect or answer, the windows stop repainting and the program looks frozen, sometimes for many seconds. The windows should keep repainting for as long as the login waits. The login's time limits and error messages should not change. The upload that follows does not run on the GUI thread, so it must not do this repaint work. The start-up check against the extract server blocks the same way and should also keep the windows painted.

Today `WaitFor` makes one `poll` call for the whole time left before the deadline. `OpenConnection` and the reply waits behind `FtpConnect` use it, so a device that accepts the connection but never greets holds the GUI thread for the full reply limit. Moving the login onto a worker thread would also work, but it would mean new hand-off state for a step that is short when things go well. Instead I let the caller pass an optional hook. With a hook, `WaitFor` polls in slices of at most `kWaitSlice` and calls the hook after each slice that found nothing.

The deadline must stay exact. I clamp the time left at zero and make the slice the smaller of that and the slice length. I report TimedOut only when the slice that expired was the whole remainder, so the overall limit is unchanged. EINTR still retries, and the wake descriptor still ends the wait as Stopped. The hook defaults to nullptr, so every other caller, including the send path, polls exactly as before.

`FtpConnect` gets the hook and passes it on to `OpenConnection` and probably the reply reads. `LoginToDevice` passes `KeepWindowsPainted`. The extract-server check calls it from its own keep-going callback. The test needs a listener that the kernel completes but that never answers, so I add `SilentListener` to the test support. The test checks four things. The greeting error keeps its text and limit. The wait lasts at least that limit. The hook runs often, with a loose bound so a slow machine still passes. After a normal login, a whole send adds no hook calls, and no call ever comes from another thread.